Startup feels slow, but nobody can tell where the time goes between launching the browser and the first page loading. We want to see how long each stage of startup takes, such as the application, the web profile, the main window, the first tab and the first navigation, so the slow stages can be found and sped up.

Today mdiBrowser::Load applies the skin, restores the geometry, shows the frame and activates it, and CreateTab builds a Form1, loads it and reads the home page setting. None of this records when it happens, so a slow start cannot be split into its stages. I'm putting a timestamp call from core/timing.h at each milestone: after show() in Load ("frame shown"), and at the end of CreateTab ("tab created"). Other places get matching marks: RunBrowser entry, QApplication construction, prepareWebEngine, and Navigate/GoHome. Together they cover the path from main to the first load.

CreateTab probably runs for later tabs too, and Navigate and GoHome fire on every navigation. So the mark has to be cheap and only record the first startup sequence, or drop calls after startup. Otherwise the log floods with entries that aren't about startup. I still need to check how timing.h handles repeated labels. A test should check that the marks come out in the expected order and that later calls add nothing.